Lookups and range scans in the B+-tree ask the hardware for whole blocks of cache lines in many places: every key search, every step of a descent, each leaf the chain walk reaches, and several leaves at the start of a range query. On this hardware, asking for whole leaves measured slower than asking for nothing. The prefetching should be cut back to what pays off: the first line of the leaves a range scan is about to visit, and nothing on point lookups or inside key searches.

Right now the key-search header defines kCacheLineBytes, kMaxPrefetchLines, prefetchBytes and prefetchRun. Both lowerBound and upperBound call prefetchRun on their run before bisecting. On top of that, NodePool::prefetchLeaf and prefetchInternalNode ask for up to eight lines of a node's block. The descent calls these for every internal node below the root and for the target leaf. Leaf::get and Leaf::queryRange prefetch each next leaf in full, and BTree::queryRange prefetches up to eight sibling leaves in full. That is a lot of requests. A bisection over a short run touches only a few lines, and the request comes just before those loads anyway, so it rarely hides anything. Asking for whole leaves costs bandwidth and instructions and measured slower than no prefetching at all.

I'm not going to tune kMaxPrefetchLines. I'll take prefetching out of the search primitives entirely and keep only what overlaps real misses. The chain walk in Leaf::queryRange will ask for one line of the next leaf. BTree::queryRange will ask for one line of each following sibling, starting at first + 1 and capped by kSiblingsPrefetched, because the first leaf is read right away. Point lookups, the descent and the get chain walk will stop prefetching. So prefetchBytes, prefetchRun and the <cstddef> include leave this header, and NodePool loses its two prefetch helpers. Any remaining callers of these need a look.

Prefetches don't change results, so behaviour tests stay as they are. What tests should still pin down is that lowerBound and upperBound return the same positions, including n <= 0 and runs of one. Range queries that span chain-only leaves, or where lowKey > highKey, must give the same output. Speed belongs in a benchmark, not in unit tests.